Batches can now be paused, but the application still keeps the computer from sleeping for as long as any batch is running, paused or not. A user who pauses a long conversion and walks away finds the machine still awake hours later, with nothing being converted. The computer should stay awake only while something is actually converting. That means while at least one running batch in any window is not paused. Once every running batch is paused, the machine should be allowed to sleep again. It should be kept awake again as soon as one resumes or a new batch starts.

Today ApplicationBatches ties the sleep hold to the busy period. onStarted calls m_services.sleep->hold() when the first batch of a period starts. endPeriod calls release() when the last one ends. The destructor releases only if m_busy is set. With pausing added to BatchRun, that period no longer matches the time that needs the computer awake. A paused batch has its conversions stopped, and they carry on after a resume, so sleeping through a pause harms nothing. The busy period and the taskbar progress should still span the pause. Only the sleep hold should follow pausing.

I plan to keep the hold separate from m_busy. I'll add an m_keepingAwake flag and one function, keepAwakeWhileConverting. It checks whether any unended run in m_period has a live batch that is running() and not paused(). It calls hold() or release() only when that answer differs from the flag, so hold and release always come in pairs. It runs in three places: from each batch's pausedChanged signal, in onStarted after the new run is appended, and in endPeriod after m_period is cleared. With the period cleared, nothing counts as converting, so it releases. I considered counting paused batches instead, but that would drift when a window closes mid-batch or a batch ends while paused. Recomputing from m_period avoids that. BatchRun::endBatch resets paused only after setRunning(false), so the pausedChanged fired at the end does not look like a resumption.

The destructor must now release based on m_keepingAwake rather than m_busy. While everything is paused the application is busy but holds nothing. The taskbar is still hidden only when busy. In onStarted I now emit busyChanged after the run is recorded and the hold is taken, so listeners see a consistent state.

Tests should pin down the following with a fake sleep service:
- starting holds once, and pausing the only batch releases it;
- resuming holds it again;
- with two windows, pausing one keeps the hold and pausing both releases it;
- ending the period while paused does not release twice;
- destroying the object while paused and busy does not call release.